The layer settings panel builds its zoom, chroma-key and layer-group sub-dialogs when it is constructed, even though the first screen never shows them. They should be built only when they are first needed, and when built they should open on the current layer. A layer whose reported source names no input or tile should be visible in the source list as such, not hidden. The take progress should open only for takes sent from this console, including takes sent with the keyboard's take keys, and not for the takes of other consoles or of schedules.

Today the panel's constructor creates LayerZoomDlg, ChromaKeyDlg and TSR_LayerGroupDlg. It hides each one, adds it to horizontalLayout and connects their DlgClose signals, plus SigChromakeyOnOff. The getters simply return the stored pointers. I am turning zoomDialog, chromaKeyDialog and layerGroupDialog into non-const accessors that build the dialog on first call, on the current layer. The hide, add-to-layout and connect steps move into an addSubDialog helper. One catch is that the panel currently learns whether chroma key is on or off through the chroma dialog's signal. Until that dialog exists, the panel has to follow MiddleHandler::SigUIRefreshLayerChromaKey itself, and followChromaKey does that. The main-window test can then check that none of these dialogs exists after start-up. A layer-panel test should check that the panel follows the key before the dialog is first opened.

For the source list, a processor-reported LAYERGID at or above kInputCount, or LAYERTID at or above kTileCount when tiles are on, matches no entry today. selectLayerSource should either select the real entry or, through showUnknownSource, put in an entry with datum kUnknownDatum that shows the reported number. The old selectListEntry code skipped the row that was already current and used m_comboEcho. That needs another look, because an unknown entry can change which row the current index points to.

For the take progress, the processor reports every take, including those from other consoles and schedules, so the progress bar should open only after a local request. OperatorRequest is probably a small arm-and-consume helper, so m_takeAsked is armed by the panel's own take button and by noteTakeRequest, which the keyboard's take keys call. A test should confirm that a take reported with nothing armed opens no progress dialog.